The record rules read the program's process-wide state, above all which module is active, through loose globals that come from a catch-all core header. The same goes for the places window, which also reads the church info, the system folder and the data module this way, and for the tests, which set preferences and counters the same way. This makes it hard to see what program state a piece of code depends on, and hard to reset or reason about that state in tests. The wanted outcome is that all of this state is reached through one clear program-state owner. Behaviour must stay exactly the same.

Today the program rules in RecordRules::installProgramRules decide what to do by reading a bare ActiveModule global. Committee, worship event, group and praise inserts only notify when the module is not amImport. The offices check only refuses a blank "Office" in amOfficesNomCom. The element and place-reservation scroll handlers return early outside their own modules. The reservation beforePost refuses a blank "Place" only while the module is between amPlacesList and amPlacesPrint, inclusive. Visits, attendance and interest-file handlers act only in their own module. None of this logic is wrong. The problem is where the state lives: as free-standing globals that reach a file only through core/Core.h.

What I want is one accessor, Program(), that owns the process state: ActiveModule, GlobalPreferences, GlobalChurchInfo, SystemDir, DM, the counters and the pledge amount. Code then says Program().ActiveModule wherever it used to say ActiveModule. I could also put the state behind getters, or pass a context object into RecordRules. But many of the lambdas here are captureless (for example [](Table&)), and many call sites across modules both read and assign this state. Keeping the fields public and assignable makes this a mechanical rename. It keeps every comparison and every write the same, and it leaves the lambda signatures and the events() hookups alone. Injecting a context would mean touching every captureless lambda and the code that installs them. That is a bigger job, better done as a later step once the access already goes through one place.

I have to keep the conditions exactly as they are. The places range check reads the module twice. Both reads go through Program(), and the bounds stay as >= amPlacesList and <= amPlacesPrint. The afterPost handler on tbTemplates still clears templateInserted_ with std::exchange before it tests the module. So a template saved during import still resets the flag and skips worshipTemplatePosted. Handlers that capture this keep their captures, and the captureless ones stay captureless, because Program() is reached as a free call and not through a capture.

Other files have to follow. The places form sets Program().ActiveModule = amPlacesList in its constructor. Where it used GlobalChurchInfo, SystemDir and DM, it now goes through Program(). It stops including core/Core.h and includes core/FileInFolder.h, core/ModuleCode.h and core/ProgramState.h instead, so every header it actually uses is named. The rules test swaps its Core.h and ContributionValues.h includes for ModuleCode.h and ProgramState.h. Its setup then assigns preferences, ShowContribAddress and RecordsAddedCount through Program(). Any other file that still reaches these globals through Core.h probably needs the same treatment. That is worth a project-wide search before I drop the old declarations, so nothing keeps compiling against a stale copy.

One edge case matters here. Program() must hand back the same single instance every time. If it ever built or copied a fresh state, a test that sets Program().ActiveModule and a rule that reads it would disagree without any error, and the rules would quietly take the wrong branch.

The tests should pin down that behaviour has not changed. The new-row defaults test sets Program().ActiveModule and Program().PledgePaymentPerPeriod, then checks that Program().RecordsAddedCount equals the expected people count, even after a cancelled append. The places window tests check that opening the window leaves Program().ActiveModule at amPlacesList. They check that switching to the reservation page gives amPlacesReserve, and that closing the form restores amPlacesList. Together these show that writes in one place are seen by the rules in another.